Each recovery engine decides separately where a preview goes, and they disagree. One matches extensions loosely as substrings, the others match exact masks, and the engines check the 260-character limit in different ways. Previews should land in the same place whichever engine found the file.

Today the professional FAT recovery's PreviewItem calls the FAT helper PreviewTarget(folder, name). The same decision also exists as a private PreviewTarget in the file-type engine and as PreviewTargetPath in the NTFS code. All three send documents to the scan-log folder under SafeComponentName, pictures to tmp.jpg, and audio or video to tmp.avi, but they differ in the details. The NTFS copy searches for the bare extension anywhere in the list text, so a partial match counts. It also applies the 260 limit to every target's native length. The FAT and file-type copies require an exact "*.ext" entry and measure only document paths in UTF-16. The FAT copy also tests media before photo, while the others test photo first.

Rather than pick one of these copies, I am moving a single exact-match PreviewDestination(name, folder) into the file-type-groups module, next to the lists it reads. Every caller then uses it, including this one, which needs the new include and the swapped argument order. The FAT header declaration goes away, so any other callers still need a look. A test should pin mixed-case extensions (Report.PDF keeps its name, scan.TIFF goes to tmp.jpg), media going to tmp.avi, other types going to memory, and an overlong document path coming back empty.